The source files have drifted from the project's formatting style. Several lines run past the column limit, some short `if`/`else` bodies and braced blocks sit on one line, trailing comments in struct members are aligned unevenly, and one numeric table has its columns out of line. The reader for the envelope data files shows most of this, and so do the report code, the fuzz harness, the test helpers and the temp-file code. I want every file to match what the formatter produces, with no change in behaviour, so that a format check can be enforced and later reviews show only real edits.

The reader code works, but its layout does not match what the formatter produces. In `refill`, the statement that doubles `r.buffer` when `r.end` reaches its size has its comment on the same line and runs past the limit. The same happens in `next_line`, where a last line without a line end becomes a `std::string_view` over the rest of the buffer. In `fast_row`, the `row_end` condition is one long expression, and the separator check puts `if (*p == sep) ++p; else if (...) return nullptr;` on two cramped lines. The error message in `split_row` and the one in `envelope_open` that lists `r.layout.labels` are both wrapped in a different way from what the formatter chooses. The `powers` table, 1e0 through 1e22, has uneven padding in its first rows.

The cause is probably plain: these lines were written or edited by hand and the formatter was not run afterwards. The other files show the same drift, including a one-line braced block in `read_file`, the one-line `row` struct, long declarations such as `report_describe_file` and `plat_fs_temp_create`, and member comments in `report_row`, `report_unread`, `box_log_state` and `repeat_state` that are not aligned. None of it is a bug. It is noise that will turn up in every later review unless it is settled in one pass.

I will run the formatter over the whole tree with the existing configuration and accept its output. I will not hand-wrap the lines I happen to notice, because that would leave the rest inconsistent and could still differ from the tool. I will not raise the column limit or wrap these spots in format-off markers either. That would hide the drift without fixing it, and the table and conditions are ordinary code that needs no exemption.

Some edge cases need a second look. Where a trailing comment pushes a line too long, the formatter breaks the statement and keeps the comment on the last piece. I will check that each comment still sits next to the code it describes, for example the "a line longer than the buffer" note on the resize. Re-wrapped string concatenations must produce the same text, so I will read the `split_row` message with its "Y column"/"s" plural and the `envelope_open` message to confirm that no literal was split or joined differently. In the `fast_row` `if`/`else if` chain, splitting the lines must keep the `else` tied to the same `if`; the formatter does not change meaning there, but a quick read costs nothing. The `powers` table changes only in spacing, and its 23 entries and their order must stay the same.

Nothing else needs to change in logic. Every touched file gets layout-only edits: the fuzz harness's EOF mismatch line, the test helpers, the report readers and headers, the box log and the temp-file creation. Any declaration in a header that is re-wrapped keeps its signature, including the `report_unread* unread = nullptr` default.

On testing, the existing tests should pass untouched, since behaviour does not change; the compiled output is probably identical apart from line numbers in debug info. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again after this pass.